Each key lookup walks every sub-index record of its bucket from the first, even when the records are already in key order and could be searched. Lookups touch many buckets, so this cost adds up. Lookups should use the ordering when a bucket has it. The answers must not change: a file whose bucket is out of order, for example a damaged one, must still get the answers the straightforward walk gives. Whether a bucket is in order should be worked out only once while the file stays open.

Today RecordsOf reads the n records of a bucket, plus the record after them, or hands back the ones kept from the last read bucket. Locating a key then goes through those records in turn. The engine keeps several things between calls: the last block, its entry index, the last bucket's records, the located key and the resolutions. It keeps nothing about whether a bucket's key characters are sorted, so it cannot safely do anything faster than a walk.

I don't want to assume every bucket is sorted, because a damaged file must give the same answers as the walk. Checking the order on every lookup costs as much as the walk it is meant to avoid. So I'll add BucketInOrder, which checks the records once and remembers the result per bucket. The result goes in a uint8_t array of DICT_BUCKETS entries, with three states: unknown, in order and out of order. The array starts at zero, which is the unknown state, and ForgetKept resets it with memset, so Open and Close drop it along with everything else the engine keeps. I'll extend the header comment to list this among the kept things.

The edge cases need care. Zero or one record is trivially in order. Equal keys have to count as in order only if the search then picks the same record the walk would pick, which is probably the first one of a run of equal keys. A file that changes while open can leave a stale flag. That must lead only to the answers of a damaged file, so any search has to stay within the n records it was given. Tests should check that sorted buckets, unsorted buckets and buckets with duplicate keys all give the walk's answers, and that opening a different file clears the remembered order.